The layout-gallery drop-down in the main ribbon and the gallery list drop-down behind CRibbonListButton are two copies of the same popup. Each one sets up buffered painting, tracks the entry under the pointer, reports a click on an entry to its owner, and destroys itself after it closes, though never from inside the handler that closed it. A fix to one, or a new drop-down of the same kind, means editing or copying the other too. The two should share one implementation so they close and clean up the same way, while each keeps its own look and layout.

Today LxLayoutGalleryPopup and CRibbonListDropDown both derive straight from wxPopupTransientWindow with wxBORDER_SIMPLE. Each constructor sets wxBG_STYLE_PAINT and binds four handlers. Paint goes through a wxAutoBufferedPaintDC. Motion sets the hot item from a hit test. Leaving the window clears the hot item to -1. Left-up calls the owner when the hit test finds an entry. Each class also overrides Dismiss so that it calls the base Dismiss, guards with m_closing, and defers Destroy through CallAfter, because every way of closing ends up there. Each keeps its own m_hot and a SetHot that refreshes only when the value changes. The only real differences are the hit test (PictureAt versus RowAt), what a click does (ChoosePicture versus ChooseEntry), and how it paints.

So I'm pulling the shared part into a base class, LxDropDownPopup, in its own header. It takes the owner window, and it owns the border, background style, paint binding, mouse bindings, hot tracking and the self-destroying Dismiss. Subclasses supply three virtuals: ItemAt for hit testing, Choose for a click on an item, and Paint. Paint stays const. Paint code reads the hot index through GetHot() instead of a member. This is a template-method split. It fits because the subclasses differ only in those three hooks.

I thought about a free helper that binds the handlers onto any popup, but the Dismiss override and the hot state have to live on the window itself. That calls for a class. Keeping LxPrintClient as a second base of CRibbonListDropDown still works with the new base. PrintClient keeps calling its own Paint into a memory surface, so it is left alone.

There are a few edge cases to keep. Left-up must call Choose only when ItemAt returns a non-negative index, just as the old lambdas checked `>= 0`. The m_closing guard has to stay so a second Dismiss doesn't queue a second Destroy. Choose presumably makes the owner dismiss the popup, so destruction has to remain deferred. The base class binds the handlers in its constructor and they call virtuals. The handlers only fire after construction, so they reach the derived overrides. Still, the base must not call ItemAt or Paint during its own construction. SetClientSize stays in each subclass constructor, since only the subclass knows its size.

In the files themselves, the wx/dcbuffer.h and wx/popupwin.h includes go away in favour of LxDropDownPopup.h. The old comments about destroying itself and row highlighting move to the base class. The members m_hot and m_closing disappear from both classes. Columns stays a public static on the layout popup. Whether the build files need the new header listed still needs a look.

For tests, I'd pin down the following. Moving the pointer over an entry highlights it, and leaving the popup clears it. A left-up over an entry reaches ChoosePicture or ChooseEntry with the right index, and a left-up on a gap or past the last row does nothing. Closing by choice, by clicking outside, or by Escape destroys the popup exactly once, after the closing handler returns. The list drop-down's PrintClient capture still matches its on-screen painting.